The accounts-payable screen (PAG00800) looks wrong when it opens. Its layout is built with fixed pixel sizes that assume a small 11-pixel font, but it picks up the host's larger default font, so the make-up does not fit. The Filtrar and Contabilizar toolbar buttons show as plain text with no glyph, and Filtrar acts as a toggle. The screen should open at its intended size, fully visible inside the MDI area, with proper icon buttons whose disabled state is visibly greyed.

Right now buildWindow sets help data and the screen code label but never touches the font. The hard-coded geometries therefore get laid out against whatever font the window inherits, which is probably larger than the 11 pixels they were measured for. I pin the window font to an 11-pixel size by copying font() and calling setPixelSize, rather than changing every geometry, because the whole make-up was drawn for that size. In buildToolBar, sbtFiltro is made checkable but given no icon, and sbtContab gets nothing. The toolbar is meant to be glyph-only, so I add a small helper next to hiddenPicture. It sets a standard icon from the button's own style() and switches to Qt::ToolButtonIconOnly. With an icon, the style's disabled rendering greys the glyph, which is the look wanted for the disabled Filtrar. I drop setCheckable because this button is a plain action, not a toggle. That needs QStyle included.

For the test, the host window needs a fixed size, which I set to 800 by 600 in SetUp, so placement is deterministic. The open test should pin the sub-window size to 553 by 422. It should also check that its geometry lies inside the MDI viewport, so a font regression that grows the window or pushes it off-screen gets caught.